Releasing a record lock in SbloccaRecord sometimes leaves the LockGest row in place. This happens when the lock's user name is empty. The lock should be released whether the empty user is stored as Null or as an empty text. Otherwise a record stays locked after its holder lets it go, and other users are blocked from editing it.

SbloccaRecord reads the lock's Utente from the recordset and compares it with ggMenuClient->NomeUtente() through textEquals on the text. A Null and an empty string both give empty text, so the comparison passes for an empty user. The Delete statement then adds " AND Utente = " followed by SqlValore(utente, 8). If the stored value is Null, "Utente = NULL" matches nothing. If the Variant is Null but the column holds '', the literal probably doesn't match either. So the lock row survives. Ora already has the same problem, and the code handles it with an Is Null branch.

I'll treat Utente the way Ora is treated, but a little wider. When utente.text() is empty I match on "(Utente Is Null Or Utente = '')", because the two storage forms can't be told apart from the text the comparison used. Otherwise I keep binding the value with SqlValore(utente, 8). Only that clause changes; the Tipo, Anno, NumReg and Ora conditions stay as they are. A test should lock a record with an empty user name, stored once as Null and once as '', then release it and check that the LockGest row is gone. It should also check that a non-empty user's lock is still removed exactly as before.